On Linux, checking whether the app may record opens and closes a real input every time it asks, which can wrongly report "denied" when a device is merely busy. The 30-second talk limit also counts from the key press rather than from when recording actually begins. Permission should reflect whether an input exists, be remembered, and be rechecked only when it matters. The talk limit should measure real recorded time.

Right now RecordPermission::current() opens a 16 kHz input, starts it and stops it on every call, and request() does the same. A busy device therefore reads as denied, and every status check touches hardware. I plan to keep the answer after a single probe that only asks AudioDevices::hasInput() and opens nothing. A refresh() call probes again. In runTransmitStart, when beginTalk fails, the kept answer may be out of date, so I call refresh() there instead of current() before choosing between markMicDenied and kCouldNotOpen. The settings section should also call refresh() when it opens.

I also move the start of the countdown. A recordingStarted signal from the voice pipe goes to a handler that resets pttStartedAt_ and starts the countdown, but only while isTransmitting_ is still true. That same flag is added to the failure path, so a press released before recording began is not reported as an error. The constructor needs the connection. The tests should cover a key press after the engine ends a held transmission.